The sweep and tool-cut sources are not laid out consistently. Some long signatures and calls wrap at a narrower width than others, and some trailing comments sit in misaligned columns. I want all of it brought to one consistent layout, with no change in behaviour, so that future edits produce clean, readable diffs.

This file has two layout problems. The trailing comment on the queue's `made` member does not line up with the one on `haveTerms` next to it. The always_inline `QueueGeneralCut` signature is also laid out differently from how the project's formatter, at its wider column limit, lays out a long inline function that follows an attribute block. The other headers and sources have the same drift. Calls like `IntersectColumnAndShank` and `IntersectLineWithToolCone` wrap early. Their trailing comments line up with each other but sit in wider columns than the formatter gives them. Inline functions under `__attribute__((always_inline))` have their names on the same line as the return type.

I'll run the formatter over all of these files together rather than hand-fixing only this one. A partial fix would leave the next formatter run to re-touch them. It only moves whitespace and line breaks. No token changes, so there is no behaviour to test. A rebuild that compiles cleanly, with the existing tests passing unchanged, is enough. Running the formatter a second time should change nothing.